When a review run is answered in confirm mode, the answer dialog only offers the usual right/wrong buttons. A spaced-repetition review needs a grade: Again, Hard, Good or Easy. Today the learner has no way to give Hard or Easy, and there is no quick keyboard path. The buttons should read as review grades, and the number keys 1–4 should grade the answer directly. That way a review can be scheduled by how well the question was known, with no mouse needed.

In confirm mode the answer dialog's createButtons wires m_right and m_wrongButton to judgeByButton. That function sets m_decision.verdict to right or wrong if none is set yet, or sets changedToRight in its other branch, and then accepts. Nothing records a review grade. For a review run, m_exam.mode().isReview() tells me when this applies. I relabel the wrong button "もう一度(&1)" and the right one "正解(&3)", so the mnemonics match the grade numbers for Again and Good. I also add a QShortcut for each of the four grades, keyed as Qt::Key_0 plus the grade's integer value. That relies on ReviewGrade's underlying values being 1 through 4, which I should confirm in its definition. The two buttons keep their judgeByButton path, and the keys go to a new gradeByKey. I use shortcuts instead of four extra buttons because Hard and Easy don't need screen space, and the test drives them by key.

gradeByKey sets m_decision.grade and a verdict: wrong for Again, right for anything else. It does this only when no verdict is set yet, and it accepts either way. This means a grade never overrides a judgement that already exists. The header needs the new declaration and QShortcut has to be included. The decision's grade field and its use by the exam probably need a look. A study-screen test should press 4 and then 1 on two new questions. It should check the relabelled button text and that each question's review stability matches Easy and Again.